The batch tests and the batch benchmark each keep their own private `Acceptors` struct. Both structs spin up N virtual acceptors and collect their port names. The copies have already drifted apart: the test copy carries a port-closed check, and the benchmark copy carries an intact-image count. Every new test or benchmark that needs a few virtual ports will copy the struct again. I want one shared helper for a set of virtual acceptors that tests and benchmarks can both use. Behaviour must stay the same: the same ports, the same close checks, the same intact counts.

At present this test file defines an anonymous-namespace `Acceptors` struct. It holds a vector of `unique_ptr<VirtualAcceptor>` and a parallel vector of port names, filled in the constructor from `PortName()`. It also has `ExpectEveryPortClosed()`, which loops over the acceptors and calls `EXPECT_TRUE` on `WaitFor` with a predicate that the port is not open and that `opens == closes`, using a 2s timeout. The benchmark has almost the same struct. It lacks the close check and instead has `Intact()`, which counts acceptors whose report `MatchesImage()`. The cause is plain copy-paste. Each file grew the helper it needed, and nothing stops a third copy from appearing.

I'll move the shared part into a support header under the tests tree, in a `test` namespace, as `VirtualAcceptors`. Both files then include that header instead of `sim/VirtualAcceptor.h` and pull the name in with a using-declaration. The `list` and `ports` members keep their names. That way every existing use works as before: `acceptors.ports` passed to `ProgramAll`/`ProbeAll`, and `acceptors.list[i]->Report()` in assertions. The benchmark's `Intact()` goes onto the shared type too, because the benchmark still calls it.

The close check is the one design choice. The current version asserts from inside the helper with `EXPECT_TRUE`. That ties the helper to gtest, and a benchmark binary probably shouldn't depend on that. It also makes failures point into the helper rather than the test. I'll make the shared method `EveryPortClosed(timeout)` return a bool. Call sites then read `EXPECT_TRUE(acceptors.EveryPortClosed(2s))`, with the 2s timeout staying visible in the test as it is now. One alternative is to keep both a gtest-flavoured and a plain variant, but that brings back the duplication I'm removing. Another is to fix the timeout inside the helper, but that hides a number the tests care about.

There are edge cases in the bool version. The old loop kept going after a failed wait and reported each bad acceptor separately. A single bool loses which acceptor failed. I'll accept that: the tests only need the aggregate, and the per-acceptor `Report()` assertions that follow still localise problems. The helper can stop waiting after the first failure or go on checking the rest. I'll probably keep waiting on every one with the same timeout, since that matches today's per-acceptor 2s waits. The predicate must stay exactly as it is, `!portOpen && opens == closes`. In the test where worker 1 never starts, its acceptor has `opens == 0` and the port is never open, so it passes immediately. That is the same as now.

Beyond the two consumers, the build needs the new header on the include path for both the test target and the benchmark target. The benchmark may need to link against whatever provides `VirtualAcceptor`, which is probably already the case. Once they stop being used here, the `<memory>`, `<vector>` and `<string>` includes in this file may become redundant, but keeping them does no harm.

Nothing new needs testing in behaviour; the existing cases are the check. The `ProgramAll` refusal test should still see slots 0 and 2 programmed with matching images, slot 1 with zero opens, and every port closed within 2s. The `ProbeAll` refusal test and the stop-before-first-frame test should likewise still see all ports closed, and the stop case should still see empty `received`. The benchmark's intact count should print as before.